Plot titles are written into the generated gnuplot scripts inside double quotes exactly as given. A title containing a backquote, backslash or double quote therefore breaks the script or makes gnuplot act on it, for example running a shell command. Any title text should appear in the plot exactly as written.

Right now plot_script writes `set title "` followed by plot.title and `" noenhanced`, with no escaping at all. Inside double quotes gnuplot treats a backquote as command substitution, treats a backslash as an escape, and ends the string at a double quote. So a user title like `N2 "test"` or one holding a backquote turns into a broken or surprising script. The MFPAD multiplot title is built in the same way, so it gets the same fix through one shared helper declared in the header.

Single quotes would always work, since gnuplot takes their contents literally and a single quote inside is written doubled. I still keep double quotes when none of the three characters is present. That leaves the usual output unchanged and only switches to single quotes when it is needed. A test should check that a plain title comes out in double quotes, that titles with a backquote, a backslash or a double quote come out in single quotes, and that an embedded single quote is doubled.